The saveLostInARestart test in the window-tab settings tests restarts the service and waits for the reconnect while a save's answer is still pending, and only then forces the wait to expire. The reconnect can take a long time, so the real wait may run out first and raise a message box nobody answers. I want the test to follow the real order instead: the wait runs out, the user is told, then the service comes back and the next save works.

Right now the test clicks save, checks that the button is disabled and that answerWait is waiting, and then restarts the rig server. It shortens reconnectMs to 50 and waits up to 20000 ms for upsConnected. It checks that save is still disabled, and only after that does it arm answerNextMessageBox and call expireNow. The trouble is the stretch spent waiting for the reconnect. The save's answer wait is still live the whole time, and if it runs out on its own, a modal box probably appears before the test has armed its answer. It also makes the test assert that a reconnect leaves the pending save alone, which is more than the scenario is about.

I am reordering it rather than stretching the wait's timing, because the user-facing story is clearer this way. The service drops the answer, the wait expires while the service is still down, and the "Usługa nie odpowiedziała na czas." box comes up under the group's title with save re-enabled. After that the service restarts and the controller reconnects. The check that save stays disabled after the reconnect goes away, since by then the button is meant to be enabled. The closing part stays as it is: after settle, the restarted service answers the next save and no further message appears. I also update the comment above the test to say that the save works again once the service is back.